The live window now loads its core from a second module, found at a separate path beside the live window module. That splits one deferred load into two, with extra lookups and an extra place to go wrong. Fold the core into the live window module so the program locates and loads only that one module.

Today ProgramWindows builds a LiveRequest whose CoreModulePath comes from LiveCoreModulePath(). That path is the IONVANE_LIVE_CORE_MODULE_RELATIVE location joined to the application directory. Inside the live module, LiveProgram holds a QLibrary for that path and resolves two entry points, one to open the core and one to open the alarm outlets. It casts both by hand. If the core entry point does not resolve, it reports the library's error string. If the outlets entry point does not resolve, it returns no outlet. The calculator already avoids the network and database libraries by deferring the live module itself, so a second dynamic hop buys little and adds fragile resolve-and-cast code.

Once the live module links the core, history store and alarm deliveries directly, CoreModulePath no longer has a reader. I remove the field from LiveRequest. I drop LiveCoreModulePath from both the header and this source, and OpenLive no longer sets the path. The core still opens once the window is drawn, because CoreOnceDrawn stays true. The build's core module target and its relative-path define probably need a look too. Tests should confirm that the live window opens with only the single module present and that the core and outlets come up after drawing.